The transition layer's hit-test images are painted while decimation runs, for every line each batch keeps. Every zoom or scroll therefore pays for hit-test painting even when the user never hovers. Hover lookup should keep working exactly as it does now: a line is found under the cursor once it has been kept, and a new view starts from clean images. The painting cost should only be paid when someone actually hovers.

Right now, as each decimation batch keeps lines, they are plotted into m_hittestLow and m_hittestHigh. The colours encode the transition's index, low and high 15 bits, so hover needs only one pixel read in each image. The waste is that a view that is never hovered still pays for all that painting. I want to add a counter, m_hittestPainted, that records how many of m_segments are already in the images. The first hittest after some lines were kept will paint only m_segments from that counter on, in the order they were kept, and then move the counter forward. Painting everything on every hover would be wasteful. Painting per batch is what costs us now. Lazy catch-up keeps the cost in proportion to what is new.

This relies on m_segments[i] being the line of m_visibleTransitions[i], so the header comment needs updating to say that. Resetting the images for a new view, whether through requestData or clear, must also set the counter back to zero. Otherwise old indices would stay in the images or new lines would be skipped. The test should check several things. Decimating paints no hit-test line. The first hover paints exactly one line and finds index 0. A line from a later batch is not found until its batch has run, and more ticks alone do not paint it. After that a hover paints it and finds index 300. Finally, a new visible range brings the counter back to 0, and a line outside that range is not hit.